The two grade tables, the one per subject and the one per student, each carry their own copy of the code that clears the table before it is refilled. The same goes for the code that builds the grade rows. The copies can drift apart. Clearing should happen in one place that both tables share, so the reset always behaves the same way.

Today Noten1Fuellen and Noten2Fuellen each clear their grid by hand. They turn off updates and hide the grid, hide the input box, disable the delete button and set EreignisseAktiv to false. Then they drop the rows with ZeilenEntfernen(2, Rows() - 3), blank every cell of the last input row and reset its RowData to 0. The only difference between the two is which grid, text box and button they use. The Notentabelle descriptor already bundles exactly those controls (g, box, loeschen), and Notentabelle1 and Notentabelle2 build it from frmMain. So the natural fix is one NotentabelleLeeren(const Notentabelle&) in this file, rather than a helper that takes three separate control arguments.

The order of steps must stay the same. Events are switched off before the rows are removed. The input row index is read after removal, and as before it assumes two header rows plus one input row remain. Re-enabling updates and events stays with the callers. Both fill functions need the new declaration in their includes. The row building moves out to NotenzeilenAnlegen with a flag for whether the rows are students or subjects. A test should check that after a refill both tables are left with an empty input row that has RowData 0, a hidden input box and a disabled delete button.